Two problems in the materials editor. Pressing Return or keypad Enter in a field like side A density acts as a click on OK: it asks about saving and closes the editor when the user only meant to confirm a value. Enter should store the typed value and leave the editor open. Only a click on OK should ask and close. Dialogs opened from the editor should keep their own OK on Enter.

Second, a user materials file with more records than the editor can hold is loaded in part without any notice. A later save can then write the cut list over the whole file and lose records. The user should be told which file it is, how many records it has and how many are held. Saving should never overwrite that file, while edits to other lists still save normally.

I start with Enter. In a QDialog, push buttons are auto-default. An unhandled Return or Enter in a QLineEdit reaches the dialog, which clicks the default button. That is probably BTOk, which runs the whole save question and accept. The user types 650 into LESideADensity, presses Return, and the editor is gone. I want Enter to do only what finishing an edit does: LESideADensity's modified text is stored into the working material, and nothing else happens.

The cheapest way is to make none of the editor's own push buttons default or auto-default. The other option is to swallow Return and Enter in a key handler on the form, but that would also catch keys meant for the grids and child widgets. The child dialogs the editor opens are separate windows and should keep their default OK. So I limit the change to buttons whose window() is the editor itself.

The test for this duplicates a material into the user list and records the copy's name. It then sends a real KeyPress for Key_Return, and for Key_Enter with KeypadModifier, into LESideADensity after setting the text and the modified flag. After each press it checks four things: no question was asked, the form is still visible, the current row still has the copied name, and the density equals the value typed (650, then 720). It also checks that no push button owned by the editor window is default. Then BTOk is clicked with a yes answer. That must ask exactly once and leave the dialog Accepted. The user file read back must hold the copied name at LastMaterial with density 720. This proves the Enter-stored value is what gets saved.

The second issue is capacity. The editor's lists have a fixed size, MaterialsCapacity. A file with more records is probably truncated silently on load, and SaveAllLists then writes the truncated list back over the original. The load result needs to say which files were held in part, with both counts. The editor should show one message naming the file path, the full record count and the held count. Save logic must treat such a file as read-only: ListsNeedSaving should ignore edits made only to the cut list, and SaveAllLists should skip that file. Other lists changed in the same session still have to be written. I prefer this over refusing to open the editor, which would block work on the other lists. I also prefer it over trying to merge the edited head back into the long file. That merge is fragile and the editor cannot show the tail anyway. Raising the capacity only moves the limit.

Edge cases come with this. An edit in the cut list alone should not trigger the save question. An edit elsewhere should trigger it, but the long file must stay byte-identical. The message should appear once, at opening, and the user list should still be selectable so people can look at what is held.

The editor-level test writes MaterialsCapacity + 99 plates and keeps the whole file text. It opens the editor and expects exactly one shown message containing the path and both numbers. It switches page 0 to the user list and types a side A thickness. It then renames a glazing on the glazing page and clicks OK with yes. The test expects one question and an Accepted result. The user file text must be unchanged, and the glazing file must hold "Renamed pane" as its first item.